Several test files each write scratch files by hand through QFile, and some keep their own private read and write helpers. The copies drift apart, and none of them checks that every byte reached the file. Tests should share one helper that fails loudly, naming the path.

In this layer-commands test file, two tests (DropAddsPicturesInOrderAndSkipsOthers and UndecodablePictureLeavesDocumentAsItWas) open a QFile, assert the open succeeded, write a literal and close it. The return value of write is ignored, so a short write would go unnoticed and the test would then fail for a confusing reason. The same pattern appears in the cover, fill and compose tests. The pak and CLI pak tests each define their own anonymous-namespace writeFile and readFile.

I am putting writeFile and readFile into the shared test support under corvane::test. writeFile asserts both the open and that the byte count written equals data.size(), with the path as the failure message. Because ASSERT_* inside a void helper only returns from that helper, the calling test keeps running after a failure. That is acceptable for scratch setup, but it is worth remembering. In this file I replace both hand-written blocks with test::writeFile. Once these blocks are gone, the QFile include here is still used by QFile::rename. The support source now needs QFile and gtest.